The tool's command-line handling is too lenient. An unrecognised option is not reliably rejected: if a valid `--seed` and `--frames` come after it, the run goes ahead anyway. Repeating `--seed` or `--frames` is also accepted silently, with the last value winning. `--frames` and `--window` have no sensible upper bound, and a zero written as "00" is refused while "0" is accepted. Any malformed invocation should print the usage text and exit with status 2, so mistyped scripts fail loudly instead of running with settings nobody intended. The bad-beat diagnostic line should also be reworded to report only the frame and the gap.

Today `main` walks the arguments in pairs while `i + 1 < argc`. It calls `ParseCount`, which rejects values below 1, and then special-cases the literal string "0". An unknown flag or a bad value sets `seed` and `frames` to -1, but the unknown-flag path does not break out of the loop. A later `--seed` and `--frames` can then overwrite the sentinels, so something like "--bogus 5 --seed 1 --frames 10" passes the final check. Duplicates simply overwrite. A dangling option is only caught by the separate `argc % 2 == 0` test. The sentinel scheme is the root problem: validity is spread across the loop and a trailing condition, and later arguments can undo an earlier failure.

I want parsing to live in one function that returns false on the first problem. `ParseNumber` takes an explicit maximum and accepts 0, so "0" and "00" behave the same. Each option then applies its own range check: `--seed` up to 0xFFFFFFFF, `--frames` and `--window` greater than zero. Every value is capped at 1<<40, which bounds `frames` and `windowFrames` where nothing did before. `ParseOptions` tracks `haveSeed` and `haveFrames`, so a repeat of either is an error and both are required. `--window` stays optional, and repeating it is still allowed. An odd trailing option is caught inside the loop by the `i + 1 >= argc` check. I could have kept the sentinels and added a `break` on the unknown-flag path. But that still leaves duplicates accepted and the odd-argc rule living elsewhere, so a single early-return parser is clearer.

Edge cases to keep in mind are a leading sign or whitespace in a value. The first-character digit check still rejects these, and `strtoll` overflow still rejects through `errno`. Seed 0 remains valid. Separately, the bad-beat message in the stroke tracker now reports only frame and gap, without `strokeClock` or the "bad beat" wording. Any test or script that matches on that stderr text probably needs updating.

Tests should check these cases, each expected to print the usage text and exit 2:
- an unknown option before valid ones
- a duplicated `--seed` or `--frames`
- a missing value
- `--frames 0` or `--window 0`
- a seed above 0xFFFFFFFF
- a frames value above 1<<40

Tests should also confirm that "--seed 0", "--seed 00" and an omitted `--window` still run.